The gallery's second window shows list parts, colour adjustment and a stand-alone scroll bar, but nothing covers a combo's drop-down. A skin author styles that pop-up with the combo's "dropbox" attribute (border, background, inset, child padding, vertical scroll bar) and caps its height with "dropboxsize". Nothing checks that the pop-up takes this styling, that rows beyond the cap scroll with the wheel, or that a click after scrolling picks the row actually under the pointer. A combo belongs in the window, with these checks and a saved picture of the styled pop-up.

The vocabulary window's layout ends with a row holding the "colorhsl" controls. There is no combo in it, so the drop box, the only part of a combo that appears in its own top-level window, is never built or painted here. I want a combo in that row with a styled "dropbox" string and six ListContainerElement rows with Chinese texts. The "dropboxsize" height of 70 is meant to be too small for six rows, so the pop-up has to scroll.

The test opens the combo by clicking its centre through the same skintest::Click path the other tests use, then pumps messages. To reach the pop-up it needs that window's handle. I plan to read it through an accessor on CComboUI, GetDropWindow, which returns null once the box is closed. Whether such an accessor exists or has to be added to the combo still needs a look. I also need the drop window to be torn down and forgotten when a row is picked, so the last check can expect null.

For the pixels I do not trust reading from the screen. The pop-up may be covered or not yet composed. I send WM_PRINTCLIENT with a DIB section's DC and mask off the alpha byte. That only works if the drop window paints its CPaintManagerUI root into the DC it is given, rather than only into one from BeginPaint. That handling probably has to be checked and perhaps added on the drop window's side. It is also what lets the picture be saved as vocabulary-dropbox.png next to the other two.

What the pixels should show follows from the attribute string. Halfway down the left edge, column 0 must be the 3366CC border. Column 3 lies just past the 2-pixel border, within the 3-pixel inset, so it must show the box's F0F8FF background and not anything from a row. The rows' texts must leave some dark pixels. I count pixels whose red channel is below 0x80 and ask for more than 20. That check is loose, because the 3366CC border also has a low red channel and counts as well. The check is there to notice a blank box, not to measure glyphs. The height check is exact: the client bottom must be 70.

Next I send one wheel notch down to the pop-up and take the pixels again. They must differ from the first capture. Then I send a button-up at y = 2 + 3 + 2, just inside the border and inset, where the first row's slot starts. After the scroll, that spot should hold the second item. The selection must then be index 1, the combo's text must become "城域网", and the drop window must be gone. The edge case here is hit-testing after a scroll. If the click maps through unscrolled positions, it picks item 0 and the test catches that. The result also depends on one wheel notch moving by at least a row's height. I need to confirm the scroll step the list uses, or the expected index is wrong.

Besides the layout and the test, the file's header comment should name the new parts and all three pictures, and the file needs to include ComboUI.h. Including it after ListElementsUI.h breaks the alphabetical run, but that is harmless. Everything else in the window stays as it is, so the earlier tests should be unaffected, apart from the extra combo width in the last row.